Pasting or dropping into a text area can bring in the fonts, sizes and colours of a web page or word processor, and later typed text takes on those formats. The area should show pasted text the way it shows typed text, in its own typeface and colour. Copying should yield plain text, so that a copy pasted back reproduces every character.

Today the area leaves paste, drop and copy to the stock QTextEdit behaviour, which reads rich data and puts rich data on the clipboard. HTML from a browser brings its formats into the document, and the text typed next inherits them. That breaks the promise that the area shows everything in one typeface and colour. I override canInsertFromMimeData, insertFromMimeData and createMimeDataFromSelection. When the incoming data has plain text, I take it whole. When it holds only HTML, I take the fragment's raw text and strip object replacement characters, so pictures are dropped. Then I hand a plain QMimeData to the base insert, so the text goes in as typed text does.

For copy and drag I want plain text with each line break written as "\n". I split written into a static overload that takes the line break explicitly, and the member version passes the area's own break. A test should select all, copy, paste at the end, and check that the text comes back doubled, no-break spaces included.